If I press the end-take key while a close or quit is already stopping the recorder itself, a second stop gets issued. That second stop gets no result, so the take is lost and a "take couldn't be saved" alert can show. The key should be ignored in that window, so the take is filed and the close finishes cleanly.

Right now, endTake sets m.m_isEndingTake directly, and it returns early when that flag is already set. The close paths in SessionClosing, finishActiveRecordingForClose and abandonActiveRecording, already wait through awaitEndUnderWay if an end is under way. But when they stop the recorder themselves, they never set the flag. So an end-take key pressed during their stop sees nothing in progress and calls stopRecording again. The recorder has only one result to hand out, so one of the two stops comes back empty. I want a single place that marks an end as under way, and endSettled already exists as its counterpart. So I'm adding beginEnding, having endTake call it, and making both it and endSettled public so SessionClosing can bracket its own stop with them.

In the close paths, endSettled has to run on every exit after beginEnding: the no-recording branch and the normal end. In finishActiveRecordingForClose it should come last, after leaveReview, so that a waiting quit goes on with the take filed. The early return when the object is gone needs a check. The test should start a close, press endTake, and assert that only one stop is pending. Then it completes that stop and checks there is no alert, the session is closed, and the manifest lists the movie.